The page-side shape tests have no answer large enough to be deflated by the host in more than one 64 KiB block. I want one that does, with characters of every UTF-8 length falling across block ends, so that the page is shown to rebuild such an answer exactly.

Each shape text goes through the page's bridge and must come back equal to its source. The largest non-ASCII one is the long-strings text: 5000 "é" and a rocket, about 10 KB. That fits in a single block, so it never exercises the case where a character's bytes sit on both sides of a block end. The reply now names a url and a length, and the page reads the answer deflated, probably through DecompressionStream("deflate-raw"). A split character is where a decoder that isn't in streaming mode, or one that splits chunks carelessly, would go wrong.

I'm adding a string of 40000 repeats of "a", "b", "é", "—", a rocket and a quote. Once stringified, the quote becomes \" and one repeat is 13 UTF-8 bytes, so the text is about 520,000 bytes and spans several blocks. Because a block is 64 KiB and the cycle is 13 bytes, the block ends fall at changing places in the cycle. The host also escapes characters beyond Latin-1 before deflating, which makes the cycle in the escaped text longer. I need to check that the block ends still land inside multibyte characters on the page side. The host's own test pins down the raw-byte positions of those ends. Here the test only has to show that the value parsed on the page equals the value that was sent.